The panel refuses to write recordings into a folder that is a link, is not a folder, or belongs to another user. It still accepts a recordings folder, or the data folder above it, that any user on the machine may write in. In such a folder someone else can rename what is there and put a link of their own in its place between the panel's check and its write. The recordings could then end up somewhere else. Such a folder should be refused like the others, with an error saying that the folder can be changed by any user.

Today OwnFolder calls lstat on the path. It rejects a link or a non-folder with "is a link" or "is not a folder", and it rejects a folder whose owner is not the effective user. A folder with mode bits open to everyone passes all of these checks. The existing test, ARecordingsFolderThatIsALinkIsRefused, only plants a symlink at the recordings folder. It checks that GET /api/recordings and POST /api/record both answer 500 and that nothing lands in the "elsewhere" folder.

The cause is that ownership alone does not stop someone else from swapping entries inside the folder. Write permission does that. I add one more refusal in OwnFolder: if S_IWOTH is set and S_ISVTX is not, the error reads "<path> can be changed by any user; the panel writes nothing there". I keep the sticky-bit exception on purpose. A sticky folder such as a shared temp folder lets only owners rename or remove their own entries, so refusing it would reject a setup that does not allow the swap. I do not add a check on group write here. The comment speaks only of "anyone", and tightening the rule further can come later if it is wanted.

For the tests I turn the single case into a table of rows, each with a name, a planting step and the expected message fragment. Each row first removes data/recordings, resets data to owner_all, recreates "elsewhere" and then plants its condition. That way the rows do not leak into each other. The rows are the existing link case, a data folder set to perms::all, and a recordings folder set to perms::all. The perms rows only make sense with POSIX modes, so they sit under #ifndef _WIN32. perms::all does not include the sticky bit, so both of those rows hit the new refusal. The base-folder row assumes OwnFolder is also applied to the data folder itself, which I still need to confirm in the server code.

The test pins down a 500 status on both endpoints, the exact message fragment per row, and an empty "elsewhere" afterwards. If planting fails, the test skips with the row name. A skip ends the whole test, which is acceptable because it only happens where links or permissions are unavailable.